Under a Japanese locale such as ja_JP.UTF-8, the report font check fails even when IPAGothic is installed. The font database reports the family as "IPAゴシック", so loading says the font is missing. Loading should recognise IPAGothic whatever language the database uses, and should still reject other fonts, including IPAPGothic from the same package. The tests should cover this.

Today ReportFont::load builds a QFont for "IPAGothic" and compares QFontInfo::family() and QRawFont::familyName() against that English name. Under ja_JP.UTF-8, fontconfig gives the localised family, so both comparisons fail and load reports the font as missing. Adding "IPAゴシック" as a second accepted string would only fix one locale. The font's own OpenType name table is the better source, because it holds every family name (records 1 and 16) on every platform. So I'll read it through fontTable("name") in a helper that returns the distinct names. isReportFont then checks that the raw font is valid and that "IPAGothic" is among those names. If asking by the English name lets the database substitute another font, load should go through the families and pick the one that passes. It also needs to clear the cache.

The parser has to be bounds-checked, and a null QRawFont must give an empty list. The test asserts that both "IPAGothic" and "IPAゴシック" appear in the loaded font's names. It checks that a bold raw font also passes, that IPAPGothic is rejected, and that an invalid QRawFont is neither the report font nor has any names.